The SOAP reply reader turns texts that are no value of their type into plausible values. An xsd:boolean of "True" reads as false. A broken base64Binary, or a scalar or string value that holds child elements, gives a silent null or some other value with no word on why. An array with no entries reads as null instead of empty. I want such texts to leave the item's value null and record a reason on the item ("not a boolean", "cut short", "misplaced padding", "holds elements"). The streaming reader and the DOM reader must agree. Empty arrays and an empty base64Binary must read as empty, and only xsi:nil="true" as null.

Today the reader's scalar test pins down two behaviours I now think are wrong. `<Value xsi:type="xsd:boolean">True</Value>` is expected to read as `Variant::Bool(false)`: any text that isn't "true" or "1" falls through to false. The array test expects `ArrayOfInt` with only a blank inside to be `Variant::Null()`, tagged "no entries". A client can't tell a server that sent a bad boolean from one that sent false. It also can't tell an array that has nothing in it from an array that is missing.

The xsd:boolean lexical space is exactly "true", "false", "1" and "0", with surrounding whitespace collapsed. So " true " and " 0" are values, and "True" and "maybe" are not. I'll keep the existing " true " and "1" checks, add "false" and " 0" as false, and move "True" into a new table of texts that must fail. Failing here means the item's `Value` is null and its `ValueError` names the reason. The item is not given a guess.

Base64 needs the same care. "A" is a group cut short. "====", "QU=JD" and "QQ==QQ==" all have padding where it cannot stand, since padding may only end the final group. The existing array test already expects "====" to be null, so that expectation stays. The new test adds the reason. I also want to pin the forms that are legal as written: "QQ==" gives "A", and " QU\r\nI= ", with blanks and a CR LF inside, gives "AB". Tightening the padding check must not start rejecting whitespace.

A value that holds elements where text belongs is its own failure, "holds elements". That covers an xsd:int wrapping `<a>1</a><b>2</b>` and an xsd:string with mixed content like `a<b/>c`. Concatenating the text children would turn the first into "12" and the second into "ac", both plausible and both wrong. So the reader should refuse these rather than concatenate.

Replies can be read two ways, through the DOM and through the event stream, and the two must not drift. For every failing row, after checking the reason from the DOM path, I run the same envelope through `test::CompareStreamWithDom(xml, "Read")` and require `Agrees()`. Any difference is printed next to the row. This needs the stream-compare test header. It also means the streaming reader must produce the same null value and the same reason; that still needs a look in its code. The reason check uses `find`, not equality, so the wording around the reason can carry detail such as the offending text.

For empty arrays, both `ArrayOfInt` with a blank inside and with nothing inside should give `Variant::Array(VT_I4, {})`. A self-closed `ArrayOfString` should give an empty `VT_BSTR` array, and a self-closed base64Binary should give `Variant::Bytes("")`. Only `xsi:nil="true"` yields null. The existing rule that one bad entry fails the whole array, which a record field then reads as null, is unchanged, and the tests after it stay as they are. Callers that treated a null array as "no entries" will probably need a look too. Anything that decides whether an item holds a value should count an empty array as one.